Every tkcalc subcommand (estimate, adjust, bullets, plot, library import/export, copy/delete) has its own copy of the bad-argument type, its own "tkcalc: ошибка: … Справка: tkcalc --help" report, and often its own --data-dir parsing. They should share one definition so that messages and exit status cannot drift apart.

Right now each subcommand file declares its own BadCommand struct in an anonymous namespace. Each catch block writes the error line plus the help hint to err and returns kTkcalcBadInput. The --data-dir DIR / --data-dir=DIR scan is repeated in the library command (as a local takeDataDir taking args by value), in run for copy/delete, in adjust and in bullets. In adjust and bullets that scan is mixed into the loop that also handles --json (and, in adjust, --save) and the unknown-option check. I plan to move BadCommand, a reportBadCommand helper and takeDataDir into the shared helper source that already holds findDragFunction, and declare them in the header that declares findDragFunction. takeDataDir will take args by const reference. Because it is shared, the BadCommand type is one and the same everywhere, so catch blocks in any file will see it.

Adjust and bullets then loop over what takeDataDir returns. This means --data-dir is removed before the "--" unknown-option check, as it is today. The order of the remaining arguments has to stay the same. A missing value after a trailing --data-dir must still throw the same message. Tests should cover both spellings, a trailing --data-dir with no value giving the bad-input status and the exact stderr text, and --data-dir placed between positionals in adjust and bullets.